Clicking the Create button in the main window has no test showing that it writes the test table (3DTBL_333.cube) into the working folder as a non-empty file. That is the file operators need, so a regression could break it unnoticed.

The MainWindowView fixture already drives controls through widget<QAbstractButton>(kWindowControls, ...) and clicks them with QTest. Other tests check that operator actions reach the core, and that About opens its dialog. What the fixture lacks is any proof that main_window::kCreate produces a file on disk. Mirroring checks can't catch a Create action that reaches the core but writes nothing, or writes to the wrong place. The fixture has a `dir` member, probably the working folder the window is set to, so the file should appear there.

I'll add a test that clicks kCreate and asserts that std::filesystem::file_size of dir / "3DTBL_333.cube" is greater than zero. That one call catches both a missing file (it throws) and an empty one. The About test calls idle() after clicking. Whether Create writes synchronously still needs a look; if it doesn't, this test needs the same idle() call.